When a read or connect with a long time limit finishes early, its limit stays in the port's timer heap until it would have fired. A busy socket making many quick reads with a one-minute limit piles up thousands of dead timers. The port should hold only about as many timers as operations are actually pending. The limit of a read that is still pending must still fire with ETIMEDOUT. A way to ask how many timers the port holds is also needed, so tests can check this.

Today each PostRead or PostConnect with a time limit pushes a Timer into timers_, a min-heap guarded by timer_mu_, tagged with a number from guard_seq_. When the timer fires, the code checks the slot's read_seq or connect_seq to see whether the operation is still the same one. Nothing removes the timer when the operation completes early, so every limit armed within the last minute stays in the heap. I plan to clear read_seq and connect_seq whenever the operation ends: in TryRead, on connect completion, on Close, and in Associate. Then when the heap grows past a threshold, DropEndedGuards sweeps it and keeps only the guards whose seq still matches, plus the timed posts. After the sweep the threshold becomes twice what remains.

The sweep runs under timer_mu_, not under each slot's mu, so the two seq fields become atomics. A stale read is harmless: the worst case is keeping a dead guard until the next sweep. Removing individual entries from the heap would need an index per operation, and sweeping in batches keeps the cost amortised. The threshold starts at kTimersBeforeCompaction, which is 1024. TimerCount exposes the heap size. The test runs 5000 quick reads with 60000 ms limits and expects at most 2048 timers. It then checks that a pending read with a 50 ms limit still times out.